When the module is terminated while its worker is stuck in a log write (for example to a stalled file system), the termination record may never appear. It should reliably reach both the module log and standard output, so the agent and anyone reading the logs can see the run was terminated.

Right now terminate_run writes "Module was terminated. PID: …" through an HxLogStream at Info level. Normally that is fine. But when wait_for_worker gives up on a worker that has not come back from its own call, the worker is held where it stands. If that call was a log write, the worker may still hold the output lock and a log destination's mutex. Then the HxLogStream write either blocks until the deadline ends the run, or the record never gets out. The existing test already expects the record in the module log. I want it to expect the record on standard output too.

When g_worker_frozen is set, I will send the record through signal_log::info instead, the same path a signal handler uses, so it avoids those locks. When the worker is not frozen, the normal log stream stays as it is. flush_standard_streams still runs afterwards. I should check that signal_log::info writes to both the log file and stdout. The extended test should also confirm that the deadline message does not appear.